When two swept ranges in the same store are separated by a short gap, the two-unit gap is counted by its own inline comparison instead of the shared counting routine. The common line-break gap should skip counting, and every other gap should be counted the same consistent way.

Today, when `units` matches `m_sweep_units` and the gap is no larger than `short_gap`, a gap of exactly two units has its own path. It compares `units[from - 2]` and `units[from - 1]` with `m_unit` and subtracts the matches. Any other positive gap goes through `count_between`. So two-unit gaps follow separate logic from every other gap. If `count_between` ever applies rules beyond plain equality, two-unit gaps would probably drift from the rest. It also spends comparisons on the most frequent case: a CR LF that the box's store keeps between two paragraphs' texts.

I plan to detect that case exactly: a gap of 2 whose units are `u'\r'` then `u'\n'`. For it I subtract nothing, relying on the chosen unit never being CR or LF. I need to confirm that invariant where `m_unit` is chosen. Every other positive gap, including two-unit gaps that are not CR LF, goes through `count_between`. A zero gap still subtracts nothing, and `m_sweep_to` still advances to `to`. Tests should cover a CR LF gap, a two-unit gap containing `m_unit`, a reversed LF CR gap, single-unit and zero gaps, and a gap just above `short_gap` taking the slow path.